In the chooser list built by BuildList, entries longer than the list is wide overflow or get cut wherever the entry buffer happens to end, not at the visible width. Each line should be cut cleanly to exactly the number of characters the chooser can show.

Right now BuildList formats each candidate straight into list.entries[i] as a number padded to two characters, the type, two spaces, the area and a question mark. The only limit is the size of that buffer. If the buffer is larger than what the chooser shows, a long area name runs past the visible width. The cut then depends on buffer size and not on display width. I want the cut tied to the displayed width, which I will name CHOOSER_ENTRY_CHARS.

My plan is to format the full line into a local 32-byte buffer first. Then I copy it into the entry with "%.*s" and CHOOSER_ENTRY_CHARS as the precision. The outer snprintf still bounds the copy by sizeof list.entries[i], so it stays contained even if the constant is larger than the buffer. I need to check that CHOOSER_ENTRY_CHARS is defined and that its value matches the real display width. A test should cover an area name long enough to overflow and check that the entry has exactly CHOOSER_ENTRY_CHARS characters. A second test should check that a short entry comes through unchanged. Lines over 31 characters are already cut by the temporary buffer, so if the constant is ever wider than that, the 32-byte buffer becomes the real limit.